The program has no keyboard shortcuts for everyday actions, and nothing tells users which keys exist. Users want keys for the common commands in the main window and the viewer, and a Help menu entry, "Keyboard shortcuts", that lists every key in one place.

Today the TMainForm constructor builds the controls and the menu, then connects the handlers in ConnectHandlers. That function wires each menu action to its Click slot through a small menu helper. Nothing assigns keys to the main window, and the Help menu has only About1. The viewer is getting its own keys, set up in its own BuildKeys called from its ConnectHandlers: + and = zoom in, - zooms out, Escape closes, Right and Left step between cameras, F5 and R refresh. So the main window should follow the same pattern.

I am adding a private BuildKeys to TMainForm and calling it in the constructor right after ConnectHandlers, before the HTTP client is created. That way the actions it works on already exist. I also need a Keyboardshortcuts1 action beside About1 in TMainFormControls. It gets wired the same way as the other menu items, to a Keyboardshortcuts1Click that shows the text from a static KeyboardShortcutsText. Keeping that text in one static function lets a test check that it names the viewer's keys and the main window's keys without opening any window. The test should also check that triggering the menu item reaches the handler. Creating the Keyboardshortcuts1 action inside BuildMenu still needs a look.